When the thread pool shuts down, jobs that never ran are deleted and their arguments are silently dropped. An owner such as the downloader then leaks whatever those arguments pointed to. Owners need a way to get those never-run arguments back so they can free them.

Right now ThreadPool::shutdown sets stopping, gathers the workers that are leaving and the queued jobs into a discarded list, and stops the threads. Then, under the pool lock, it deletes each discarded PoolJob and clears stopping. The comment says the argument is left untouched. That is fine for plain data. The Downloader, though, queues a FileTransfer as the argument, so every transfer still queued at destruction is lost for good. The pool cannot free the argument itself, because it is a void* and only the owner knows its type. So the fix is to hand the arguments back. I will add an overload that takes an optional pointer to a std::vector<void*> and pushes job->argument into it before deleting each job. The existing no-argument shutdown becomes a forward that passes nullptr, so current callers keep today's behaviour.

The Downloader destructor then collects the returned arguments and deletes each one as a FileTransfer. The queued requests are released without any notification. The header also needs the new declaration. A test should queue jobs behind a blocked worker and shut down with a vector. It should check that exactly the unrun arguments come back and that no argument of a job that ran is among them. It should also confirm that passing null still works.